The trace options header currently owns the step defaults and the register-value pair used by --set and --expect. It also forces grading to pass a no-op step callback just to run a machine. Running a machine should not depend on the trace command-line options, so other callers can reuse the run logic cleanly.

Today this header defines TRegisterValue, DefaultSteps and DefaultHaltLimit next to TTraceOptions. StepLimit() picks Steps if it is set, otherwise DefaultHaltLimit under UntilHalt and DefaultSteps if not. GradeFile hands the whole options object plus an empty lambda to RunSteps, so running a machine is tied to trace argument parsing. I plan to move those definitions into a run-focused header, MachineRun.h, and include it from here so TTraceOptions still sees them. I will add RunLimit() on TTraceOptions, which returns the step count and the until-halt flag together. GradeFile can then call RunSteps with only the state and options.RunLimit().

RunSteps needs an overload or default that takes a TRunLimit without a callback. Any other users of RunSteps and TRegisterValue probably need a look too. A test should check that RunLimit() keeps StepLimit()'s fallbacks: an explicit step count wins, and otherwise the default depends on --until-halt, with UntilHalt passed through unchanged.